The grid check estimates discretisation error for only four results: inlet pressure in both units, outlet average temperature and temperature rise. Heat flows, energy imbalance and the other derived results get no estimate. Its error also describes the finer grid the check ran, while users mostly rely on an ordinary run at the default grid. I want every derived result estimated and, for each, the default run's value and its distance from the extrapolated value, in both the printed lines and the JSON. When a default run lies more than 2 % from the extrapolated values, the check should warn and name the results.

Today `GridCheckLines` loops over `check.estimates` and, for each one, looks the name up with `FindDerivedQuantity` and reads the default run's value from `checked.report.results` through the quantity's member pointer. It adds "(default run …)" only when that optional is set. The estimates exist only for the four pressure and temperature results, which is why the case test expects exactly those four names under `grid_error` and an empty warning list. The printed error line gives the error at the grid given, split across the gap and along the height, and says nothing about how far the default run is from the extrapolated value. That default-run figure is the one a user needs.

The fix starts in the core: the check should build an estimate for every entry of `kDerivedQuantities`, and each `GridEstimate` should carry `defaultValue` and `defaultDistance`. Storing the default value in the estimate, rather than keeping the lookup in the formatter, means the text, the JSON and the warning all read one number from the same place. The optional check in the formatter also goes away. The formatter then always prints " (default run X)". When anything was extrapolated it adds ", the default run's own D" after the estimated error. The JSON gains `default_value` and `default_distance`, and `default_distance` goes through `known(any, …)` so it is null when nothing was extrapolated.

The edge case from the existing mended test matters here. With one direction missing, the line still shows the default run and the distance. With neither direction estimated, there is no extrapolated value and so no distance. That line must read "at the grid given (default run 286.03)" with "estimated error unknown" and no "default run's own" clause. The default value is printed even then, because the default run exists whatever the grids.

The new warning compares each default run with its extrapolated value against a 2 % threshold. On the default case it fires, naming `wall_1_heat_flow_w` first, about 209.907 against 192.137, or 9.2 %, and then `energy_imbalance_w`. An imbalance near zero makes a plain relative distance meaningless, so its distance is probably measured against the dissipation instead. That choice lives in the core and still needs a careful look there. The pressure and temperatures stay within their limits, so this is the only warning.

The tests change with it. The case test should require the `grid_error` names to equal `kDerivedQuantities` in order. It should also require each quantity's `default_value` to equal the default run's result read through the member pointer, so the stored value cannot drift from the report. The warning list should hold exactly one entry, beginning with "A default run at this grid lies more than 2 % from the extrapolated values: wall_1_heat_flow_w ". The second-order check across the gap and the grid counts stay as they are.

The `GridCheckLines` unit tests build estimates by hand, so they now set `defaultValue` and `defaultDistance` and expect the new wording in both the full and the partial cases. The tool test's line count in the other file grows to 4 plus two per derived result plus one warning line. It also checks that the last line is that warning.